The generator that writes the bundled region table as C++ source has an awkward literal helper. It always starts the string with four spaces of indentation. That suits the big file blob, but for each row's city name the caller builds a throwaway string, strips the leading four characters with substr, and only then appends it. This is fragile and wasteful. The helper should write just the quoted literal, and each caller should decide its own indentation. The generated output must stay exactly the same.

Today appendLiteral opens the literal with four spaces and a quote. It emits every byte as a three-digit octal escape, so no escape can run into the next character. After every 64th byte, when more bytes follow, it closes the quote, breaks the line and reopens the quote at a four-space indent. The file blob depends on that leading indent after "const char kFile[] =\n". The row names do not: they sit inline after "{code, {", so the caller appends into a local string and takes substr(4) to drop the indent. The helper carries a formatting choice that only one of its two callers wants.

I'll drop the indent from the helper so it begins with a bare '"'. The four spaces move onto the end of the "kFile[] =\n" header string, and the name loop appends straight into out with no temporary and no substr. The line-break string after every 64 bytes keeps its four-space indent, so continuation lines look the same as before. While I'm in the function I'll fold the unsigned-char cast into the snprintf call and reword the comment to say a new source line starts every 64 bytes.

Edge cases: a name longer than 64 bytes still wraps inside the row initializer, as it did before. An empty name still yields an empty pair of quotes. A test, or a byte compare against the current generator output, should confirm the generated file is identical, including the blob's first line indent and the row lines.